When the encoder refuses a message, the caller gets only a null picture and cannot tell why. The front end then encodes the same text up to three more times, just to learn whether a larger version, level L, or both would hold it. This is slow for long texts, and none of the callers can tell "too long" apart from a bad ECI number, a negative version or running out of memory. The encoder should report the reason itself, and for a message that is too long, say what would fit. Separately, code that counts damaged modules needs to know which block each placed codeword belongs to, taken straight from the encoder.

Right now `BuildMatrix` returns a bool, and every early exit is a bare `return false`. That covers a negative version, a message over `kMaxMessageBytes`, a negative `EciBits`, no version fitting, and the capacity test `L - 4 > 8 * D`. `MakeSymbol` turns each of these, and a caught `bad_alloc`, into an empty `Picture`. The caller is left to guess. `WhatWouldFit` probes by calling `EncodeCode` again with other versions and levels, which means full encodes just to answer yes or no.

The encoder already knows the cause at the point where it gives up, so it should say so. I will have `BuildMatrix` return an `EncodeFailure::Reason`, splitting the old combined check into `BadVersion` and `TooLong`, with `BadEci` and `TooLong` for the other exits. `MakeMatrix` keeps its bool, so I only compare the result against `None` there. `MakeSymbol` gains an optional `EncodeFailure *`. It fills it on any failure, including `OutOfMemory` from `bad_alloc` or from a null picture out of `MaskedPicture`. It resets it to a default value when a symbol is made, as the header promises.

For `TooLong` I do not want to re-run the pipeline. A stream's length depends only on the version range, because every version in a range takes the same stream. So `DescribeFailure` plans the message once per range, at `kVersionRanges[r][0]`, and adds the ECI header bits. From that it compares against `8 * DataCodewords(v, level)` for every version at the level asked and at level L, which gives `smallestVersion`, `smallestVersionAtL`, `lowestLevelFits` and `excessBits` cheaply.

A few edge cases need care. A length beyond `kMaxMessageBytes` is planned on its first `kMaxMessageBytes + 1` bytes only, since one extra byte already proves nothing can hold it. In that case the smallest-version fields stay 0 and false, and `excessBits` is a lower bound. A version above 40 means automatic choice, as in `BuildMatrix`, so I record it as 0 and measure the excess against version 40. The level goes through the same normalisation to `kLevelM`. When the version is automatic, `lowestLevelFits` means some version holds it at L. Replanning overwrites `plan_`, which is harmless because nothing else uses it after a failure. The reason stays `TooLong` for both the no-version-fits exit and the capacity exit.

The damage count also needs the block of each codeword, and the test currently inverts the interleaving with `BlockOfCodeword`. I would rather the encoder expose the mapping it actually uses. I will gather B, E, D, K and S into a `Blocks` value from `BlocksOf`, with `DataLength(h)` giving the short or long block length. `BuildMatrix` will read its values from there instead of recomputing K, r and S inline. A static `CodewordBlocks` can then replay step 8 with the same `InterleavedDataPosition` and `InterleavedCheckPosition`, so it cannot drift from the placement. It clears its output for a version or level out of range.

Elsewhere, `WhatWouldFit` becomes a pure function of the chosen options and the failure, and the generation code has to pass it the failure instead of the encoder and source. `MadeCode` probably has to carry the failure, which still needs a look. The tests should pin down three things. First, every codeword of every version and level maps through `CodewordBlocks` to the block it came from. Second, a text of 400 'A's at version 10 reports `TooLong` with version 10 and the expected fitting alternatives. Third, a successful encode leaves the failure at its default.